The text workspace's edit-control source mixes too much: besides creating the two controls and reading or writing their text, it decides where they sit on each paint, picks their themed colours, and wires services, timers and checks at start-up. Layout and colouring belong with the text page's painting, so that the control source only owns the controls and is easier to follow and change.

Today the edit-control file holds layoutTextControls, which hides both controls when show is false and otherwise moves each one only when its rectangle differs from textControlRects before showing it. It also holds textControlColours, which sets the background from themeSurface(colorWhite) and the text from themeText(editTextColour) and returns editBrush. Both run at paint time and depend on the page layout (textControlsLayout) and the theme. So they fit beside drawTextPage, which already draws the page around those controls. The rest of that file's start-up wiring is moving to a central wiring source. I am moving both functions into the painting file unchanged, not rewriting them, so behaviour stays the same.

The painting file now needs paint/theme.h and paint/theme_win.h for the colour calls. It already includes text/workspace_win.h for hwndTextInput, hwndTextOutput and textControlRects. The declarations leave workspace_win.h, so they probably need to go into the painting file's own header. Callers in the paint handler and in the WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC handling still need a look to confirm they include that header. A test should check three things: no window calls happen when either control is missing; a hide request leaves no control visible; and a repeated layout with the same rectangle does not call MoveWindow again. It should also check that any other control gets nullptr back from the colour function.